Several test fixtures each start a child program with their own copy of the same posix_spawn setup: argument and environment arrays, output redirection, an optional working folder, then waiting and decoding the exit status. The copies have drifted. One closes stdin and the others do not, and they differ in whether they search PATH. I want one shared way for tests to run a program and collect its result.

In this fixture, the code builds null-terminated char* arrays from argv and vars. It opens "out" and "err" under tp.root() as the child's fd 1 and 2, adds a chdir when cwd is set, and calls posix_spawn with the program path. It then waits with waitpid and turns the status into the exit code, or 128 plus the signal. The runProgram helper and the vexlo fixture do almost the same thing, but they use posix_spawnp, and only runProgram points stdin at /dev/null. I will put this in one test utility that takes argv, the environment, the two output paths and an optional working folder, and returns a pid or -1. A second function waits and returns the status. I prefer that to one call that also waits, because the vexlo fixture keeps m_pid and waits later.

The shared helper searches PATH only when argv[0] has no "/". Here the program is always given by path, so it is never looked up. I will note that at the call site, because it is one difference from the old posix_spawn call. stdin now comes from /dev/null for this fixture too, so a child can no longer read the test's stdin. When the spawn fails, r.status keeps its default, as before. Tests should check that the exit status is passed through, that a signal gives 128 plus the signal, that stdout and stderr land in their files, that the working folder is used, and that stdin is empty.